A trace file written with --trace starts straight into PC/SC events, such as the reader listing. It does not say which quorlin version wrote it, what it was built against, or which locale it ran under. Anyone reading a trace sent in later cannot tell what produced it. The trace should open with that context before any reader activity.

Today the trace sink gets its first lines from the traced PC/SC calls, so the earliest thing in the file is the reader listing. A header has to be written once, when the trace opens and before tracing starts. The header should hold the program name, QUORLIN_VERSION and the UTC date taken from the existing Timestamp(). It should also hold a "built with" line naming Qt, pcsc-lite and the running OpenSSL. OpenSslCertApi gains RunningVersion() for that OpenSSL name. The last header line is the locale. I look up LC_ALL, LC_CTYPE and LANG in that order, skip empty values, and fall back to "C". The trace layer does not depend on Qt or OpenSSL, so the caller passes the library string in rather than the header building it.

The end-to-end trace test should check two things. The events text has to begin with "quorlin <version> on 20". Each of the named pieces (Qt 6., pcsc-lite, OpenSSL, locale) has to appear before "readers 2:". I don't pin exact library versions.